When the benchmark runs with the outside paint probe, a program start's longest gap between paints is measured from the moment the step begins. Before the splash first paints there is no window to watch, so that wait gets counted as a stall. Start steps should be measured from their first paint instead.

The probe class already has longestGapMilliseconds(from, to). It finishes the probe and reads its log of "D <time>" lines, then reports the widest gap between paints in the window, or -1 if it saw no paint. The bench runner passes step_from and step_to for every step. For a start, and also for the pack step, which probably starts the program too, step_from is stamped before any window exists. Counting from there blames the launch itself on the UI thread. What I need is the time of the first paint at or after step_from, and the start steps should use that as the lower bound.

I'll add firstPaintFrom(from) next to longestGapMilliseconds. It reads the same log with the same "D " parsing and returns the smallest time that is at least `from`, or -1 if the probe saw no paint there. It takes the minimum rather than the first match, so the order of lines in the log doesn't matter. It calls finish(), as the other reader probably does, so a second call has to be harmless; that still needs a look. If it returns -1 while paints do exist before step_to, the gap would then be measured from -1. That edge is worth checking in the runner.